Checking whether a library is a 32-bit or 64-bit ELF reads the whole file into memory, and that check runs twice per folder. Several places open a file just to peek at its first bytes, each with its own stdio code. A file's kind should be told cheaply, from its header only, in one shared way.

Today is32BitElf and is64BitElf each call readFileBytes, so ntdll.dll.so is loaded in full, possibly twice, only to look at five bytes. The launch code has its own fileHead reading up to 256 bytes for a "#!" line. readPeHeader opens the file, reads up to 4096 bytes, and seeks back when the PE offset lies further in. I want one small helper next to readFileBytes in the text-file header. It returns the first count bytes (fewer for a short file) or "" when the file can't be opened, which is what all three callers already expect. Returning an empty string rather than an optional fits, because every caller treats "unreadable" and "too short" alike. The two ELF checks merge into a single elfClass that returns the class byte or 0, and it is read once per folder. readPeHeader just asks for pe + 256 bytes a second time. That reopens the file, which is fine for a rare case.

The test should pin down that a head shorter than requested comes back whole, that embedded NULs survive, that a missing file gives "", and that a directory gives "". The last case depends on fread failing on a folder, so it is worth asserting. The header needs <cstddef> for std::size_t.